The helpers that build ID3v2.3 frames and tags byte by byte live only inside the Mp3Info tests. A new single-file GUI test needs hand-built ID3v2 tags as well. The helpers should move into the shared MP3 test fixtures so that both test suites can use them without duplicating code.

At present, id3v23Frame and id3v23Tag are file-local helpers in the Mp3Info test. The frame helper writes the four-byte ID, a big-endian 32-bit size and two zero flag bytes, then the data. The tag helper writes "ID3", version 3.0, the flags byte and a synchsafe size with seven bits per byte, then the frames. The SingleFile test now needs a hand-made file with both tags whose ID3v2 frames hold more than the ID3v1 tag can, such as a UTF-16 comment. Copying the helpers into that test would duplicate code, so I move them unchanged into the support fixtures, next to fileBytes and withoutId3v1.

The default argument flags = 0 belongs only in the header declaration, so the definition takes a plain char. Because qToBigEndian is now used in this file, it needs the QtEndian include. The Mp3Info test drops its copies and uses the shared ones. Its id3v2Frames reader also goes away along with the QMultiMap include, probably into the OutsideReaders support that both tests now include.